When the display server stalls a screen grab, the stall holds up more than the screen. The screen is pulled on the worker's thread, so commands, pings, statistics, recovery, source switches and stop all wait behind the grab. The slots the stall covers go out with no picture, so the stream drops below its frame rate. A slow grab can also be stamped with the slot it started in, up to a period before it returned. Every slot of the frame rate should carry a picture. A stalled slot should repeat the last picture, and no picture should be stamped a period or more before its grab returned.

Today the screen pull schedule has one call, Take(now, &slot). It decides whether a pull is due and hands back the slot in the same step, before the grab has run. Slots a late wake missed are counted by Skipped() and then dropped. The existing test shows the result: at 60 fps with a 30 ms grab, the slot is checked against the time the grab started, not when it ended. Nothing covers those slots, so a stalled display leaves holes in the stream, and the stream runs below its rate.

There are two causes. First, the slot is fixed too early. A grab the display holds up still carries the stamp of the slot it began in, even though the picture belongs to a later one. Second, the pull runs on the worker, so a stuck grab stops everything the worker does. I could stamp the picture with the tick after the grab and keep Take as it is. But that leaves stamps off the grid and still drops the missed slots. Instead I split the schedule's one question into two. Due(now) says only whether a slot has come. Place(now, &passedOver) runs after the grab returns: it places the picture in the slot the grab returned in and reports how many slots were passed over since the last placement. SlotTime(slot) turns a slot number into its tick, and PassedOver() replaces Skipped() as the running count.

With the passed-over count in hand, the puller can fill the gap itself, at the right places on the grid. For each passed-over slot n it stamps SlotTime(slot - n) and calls the time line's RepeatLastPicture, then pushes the real picture in its own slot. The time line needs that repeat entry and a RepeatedPictures() counter, and NewRun has to reset the counter. The picture queue's limit also has to scale with the frame rate: at 60 fps, repeats waiting for their sound could otherwise be refused. The pulling itself moves to a thread of its own that the worker starts and joins. That way a stalled grab holds up only the screen.

There are a few edge cases. The tick wraps, so the tests start at 0xFFFF0000 and 0x7FFFF000. A repeat asked for before any picture exists, or at a stamp not after the last one, has to be refused rather than invented. A stall of several seconds must not release a burst of pictures. One Due, then one placement in the slot the grab returned in, then nothing more is due at that tick. At 60 fps with a 30 ms grab, a grab starts no earlier than its slot and ends in the next one. So about every other slot gets a grab of its own, about 300 over ten seconds, and PassedOver becomes nonzero.

The existing tests move to the new calls. The late-wake test reads the slot through SlotTime(Place(now)) and keeps its checks: all slots stay on the 40 ms grid, and the count stays near the rate. Its comment now says the time line fills what it passes over.

The new test runs 15, 25 and 60 fps for twenty seconds on a display that stalls 150 ms once a second and otherwise grabs in 2 ms. Sound arrives in 10 ms blocks, pushed when the grab returns, as a microphone on its own thread would deliver it. The test asserts four things. No real picture's stamp lies a period or more before its grab returned. Consecutive stamps are never more than a period plus one apart. Each whole second after the first, save the last, holds exactly the rate. The stalled slots repeat the picture before them: shades are equal or one higher, and there are at least 19 × (150·rate/1000 − 1) repeats.